Nothing the user sets is remembered between runs: the Large Files threshold, the old-downloads age, the explore root and the size mode all reset at each start. There is also no way to keep chosen folders out of scans. Users want these settings saved, and they want excluded folders skipped by walks and refused for removal. Folders that have no contents because they are excluded should say why.

This header holds the plain data types that commands answer with. Today nothing here describes user preferences, so there is no type for the backend to load, save or hand back through get_settings and set_settings. I'm adding a Settings struct. Its defaults are a 50 MB large-file threshold, 60 days for old downloads, an empty explore root meaning the home folder, and "apparent" size mode. It also carries the excluded folders, stored absolute, normalised, sorted and each once. I'm keeping a notice field on the struct rather than in the settings file. It stays empty except in the first answer after a damaged settings file was set aside. That way the page learns about it once, and the notice is never written back. Findings stay out of the struct so saved state is only what the user chose.

ExploreEntry's note already explains missing contents ("mount point", "unreadable", "not read"). I'm extending its comment to list "excluded", because the walk will now skip excluded directories with everything below them. The note-setting code, the settings I/O and the JSON output still need a look. Tests should pin the defaults, confirm the notice is absent from the saved file, and check that an excluded folder reports the "excluded" note.